Two things go wrong quietly today. First, if the accessibility trust changes after launch, for instance because the bus answers late or trust is revoked, the permission window does not react until something else refreshes it. A later grant should show at once, and a revocation should ask for trust again, as a launch would. Second, quitting throws away any recording or queued dictations with no record of it. The log should say how many dictations a quit drops, so lost work can be explained.

Right now AppDelegate wires the onboarding completion to m_launch->refreshPermissionWindow(true), and nothing follows the accessibility trust after that. The trust is answered from whatever the bus said last, and a newer answer can arrive after the app has launched. So the permission window can show a stale state. I'll subscribe through m_accessibilityTrust->whenChanged. The handler acts only when m_launch->hasLaunched(), because before launch the normal launch path decides the window. It then calls refreshPermissionWindow with !isTrusted(). A change that grants trust refreshes the window without forcing it forward. A change that removes trust forces it, which matches what launch does when trust is missing. I'm not adding new state. A test should check that a trust change before launch does nothing, and that after launch it refreshes with the right flag.

quit() currently just calls m_presence->terminate(). The coordinator is now being reworked to queue dictations and cap them at maxPendingDictations, so more work can be in flight at quit. I'll count m_coordinator->pendingDictations() and add one if state().isRecording(). If that count is positive, I'll write "quit: %1 dictations dropped" through DebugLog, then terminate as before. I'm not trying to drain the queue or delay the quit. The teardown still ends everything, and the log only records how much was lost. Whether isRecording() covers the coordinator's start-sequence phase still needs a look. If it doesn't, a press that is still starting goes uncounted, which is tolerable for a log line.

Separately, the AppLaunch::Parts construction only gets reflowed. Its arguments and their order stay the same.